Several lines in this test file, and in related sources and tests, run past the column width the codebase keeps to. They should be wrapped so every line fits that width, with no change in behaviour, so the code reads cleanly and stays consistent across the project.

In this test, the wait loop in TOnlineWindow puts its `for` header and its `sleep_for(10ms)` body on one line. The `Queued` case puts a whole `ASSERT_TRUE(udptest::WaitUntil(...))` call on one line. Both run past the width the project keeps to. The same happens elsewhere: the `SleepOnClock` constructor with its initializer list, a `Log` call behind an `if` in `TMainController::AwaitKeyAnswer`, a long `serverKey` initialisation, and a test-case table entry. The width is probably set in a formatter config, which I should check rather than guess. I'll wrap in the style that formatter would produce so a later reformat leaves the code alone.

The edits are purely cosmetic. I'll move the loop body onto its own line without adding braces, since adding them would be a style change beyond wrapping. The `ASSERT_TRUE` gets a break after its opening parenthesis, and the lambda stays intact. I have to make sure no token or condition changes: `6000`, `!over`, `kAnswerWait`, and the event count `== 1` all stay as they are. No new test is needed. The existing tests in this file should build and pass unchanged, and a formatting check would confirm nothing else still overflows.